The station reads a connection's statement count while the label worker may be sending statements on that same connection without holding its lock, so the read races with the increment. The count has to be readable from any thread and still give a trustworthy "nothing sent since" mark, with benchmark counts unaffected.

At present the count of statements sent on a connection is a plain quint64, m_statements, and statementCount() returns it directly. That was fine while only the benchmarks looked at it. Now the station also uses it to tell whether anything has been sent since an earlier reading. It does that check without taking the recursive mutex, and the label worker may be bumping the counter under the lock at the same moment. A non-atomic read alongside a write is a data race, and on some targets a 64-bit value can even tear.

I could make the station lock mutex() first. But then a cheap check could block on a worker that is partway through a statement, and every caller would have to remember the rule. Making the field a std::atomic<quint64> is simpler: the getter stays as it is and the increment sites probably compile unchanged, though they still need a look to confirm. I also mean to rewrite the comments on statementCount() and the field so they give the new purpose and the reason for the atomic. A test should have one thread sending statements while another reads statementCount(), and should pass under ThreadSanitizer.